Several lines in the trial-print and caption-placement code run past the project's line-length limit, and the formatter would rewrap them differently. Please bring this file in line with the shared formatting so it reads the same as neighbouring code and so later formatting passes stop producing noise in unrelated edits. Behaviour must not change at all.

Two spots break from the formatter's layout. In captionPlace, the four candidate QRectF values for the caption sit one per line, aligned under the opening brace of the places array. That alignment pushes each line far to the right. In TrialPrintDocument, the range-for over the two markLine arms of the corner cross is written as one braced list spanning two very long lines. I want these wrapped the way the formatter wants them, probably to its column limit. The places initializer breaks after the brace and packs two rects per line. The loop breaks after the colon, and the vertical arm's second argument wraps onto its own line. Other files in the project get the same treatment, so this is part of a wider formatting pass.

The logic stays exactly as it is. The rects keep the same order: bottom-left, bottom-right, top-left, top-right. That order matters because best starts at places[0] and the coverage loop prefers earlier places when coverage ties. The crosses still come out horizontal arm first, then vertical, each carrying item.source and item.row. Because nothing semantic changes, no new test is needed. The existing trial-print test should still pass unchanged, since it checks the frames, the crosses at each field's top-left corner and the single caption clear of every field.